Several schematic writers each keep their own private helper for adding or subtracting host coordinates held to the 32-bit range. These copies have drifted in naming: one file's Offset subtracts while others' Offset adds. Consolidate them into one shared, clearly named sum and difference, so every writer clamps the same way and readers cannot confuse the two.

Today each writer file defines its own anonymous-namespace helper. Some have an Offset that returns c + d clamped to the kivo::Coord range. One file has an Offset that returns a - b and an Extend that returns a + b, built on a Clamped helper using INT32_MIN/INT32_MAX. Another file has an Offset that subtracts. The arithmetic is the same in all of them: widen to int64, clamp, then cast back. But the same name meaning opposite operations is a trap. I'll put one widening-and-clamping helper in the numbers module next to FormatCoord. It will expose CoordSum and CoordDifference as int32_t, with the header comment explaining that points stay at the edge instead of wrapping.

Each call site then maps by meaning. Adding Offset becomes CoordSum, Extend becomes CoordSum, and subtracting Offset becomes CoordDifference. I need to check each site carefully, especially in the sheet-symbol box and in the attribute dx/dy. The call sites pass kivo::Coord, so whether that is exactly int32_t still needs a look.

Tests should pin down both directions at the extremes: INT32_MAX plus 1 stays at max, INT32_MIN minus 1 stays at min, and CoordDifference(0, INT32_MIN) gives max. Ordinary values should pass through unchanged.